SidedShape::ItemsInRect and PolygonShape::ItemsInRect each contain their own copy of the same rule for answering a rectangle query on a compound shape. The two copies can drift apart when one is fixed or changed. I want a single shared definition of that rule so both shapes always behave alike.

Today each of the two methods does the same thing. If every part (the m_sides segments, or the m_edges edges) reports LiesInRect for the rectangle, it returns an array holding just the whole shape. Otherwise it gathers each part's ItemsInRect results and uses AddOnce so that items shared between parts appear only once. The logic is identical apart from the container and the part type, so I plan to move it into one function template next to CollectVertices in the shared header. The template is generic over the parts container and takes the whole shape as a DiagramShape*. That is better than a virtual helper on a base class, because SegmentShape and EdgeShape probably share no interface that declares LiesInRect.

I am replacing std::all_of with a plain loop that accumulates a flag. A loop over auto* parts works for either container without depending on its element type, and the && still stops calling LiesInRect once one part fails. One edge case carries over unchanged: an empty parts list counts as all inside, so the whole shape is returned. Other compound shapes may repeat the same pattern and could use the helper; that still needs a look. Tests should cover three cases: a fully enclosed shape returns itself alone, a partial overlap returns each part's items once, and a vertex shared by two parts is not duplicated.